The headless CLAP tests build the same scaffolding by hand in several places: they open the plugin library from its path, create a test host, make a plugin instance and check that it is valid. This repetition makes the tests noisy and easy to let drift apart. I want the setup shared in one place that these tests, and probably other test files, can reuse. The headless extension test should keep checking exactly what it checks today, including the clean GUI failure without a display and the absence of thread violations.

Right now InstanceExtensionsWithoutADisplay builds a PluginLibrary from pluginPath(), a TestHost, and a PluginInstance tied to both, then asserts isValid(). After that it uses the instance for get() and gui(), and the host for runFor and getThreadViolations. That three-object setup is boilerplate, and other test files probably repeat it. The ordering matters: the library has to outlive the instance, and the host has to outlive it too. When each test lays this out by hand, that ordering is easy to get wrong.

I'll move this into a shared header, ClapTestFixture.h, which wraps ClapTestHost.h and gives a LoadedPlugin aggregate. It holds the library, the host and the instance as members, declared so they are built and destroyed in a safe order. It also offers isReady() in place of the separate validity check. I'm choosing a plain struct over a gtest fixture class because the other tests in this file, such as CreateRefusesWrongIdsAndHosts and LoadAndUnloadThreeTimes, deliberately load and unload libraries themselves. A TEST_F fixture would force that setup onto every test, while a struct can be used only where it's wanted. Exposing host and instance as public members keeps call sites like loaded.instance.gui() and loaded.host.runFor direct.

The rest of the test body stays as it is. It still checks the descriptor id, the extension lookups and the null-id case. It also checks that is_api_supported for X11 returns true while create fails, and that there are no thread violations after 50 ms of running. I still need to confirm that isReady() means the same as isValid() did, and that the new header pulls in everything this file used from ClapTestHost.h.